When the source computer stops answering during a file copy, stopping the copy can hang. This happens when the silence limit is reached and also when the user presses Cancel while the source is silent. The run first kills ferry and then waits for it. But ferry may be stuck in a read of the unanswering source, where no signal reaches it, so the wait never ends. Stopping should always finish. The run should reach its box ("Volume 1 was not copied completely." or the cancel message). The run log should say if ferry was left to end on its own. A source that still answers should keep its disk for Next.

Today `CopyFiles` handles a cancel by calling `KillAndAwait(kseloc, *process)` first. Only then does it call `ReleaseStep`, which lets go of the source disk when the source is gone. The limit path is similar: it kills and waits, then calls `SourceLost`. The source's disk helper is still alive while ferry is killed. Any read ferry has waiting on the source, through ntfs-3g, stays waiting, and a kill signal does not end a process blocked that way. So the wait for ferry can stall for as long as the source stays silent.

The fix is to reverse the order whenever the source does not answer. First let go of the source disk, which ends its helper and every read waiting on it. Then kill ferry. I'll pull the release out of `ReleaseStep` into a `LetGoOfSource` helper. It shows the releasing text, sets `letGoOfDisks`, and calls `ReleaseRunDisk`. `ReleaseStep` calls it when `sourceGone` is true, so the logic stays in one place.

In the cancel path I compute `sourceGone` once, before the kill, from the same condition used today: silent, or an address that fails `CloneSourceAnswers`. Then I let go of the source if needed, stop ferry, and release the step. The limit path always lets go of the source first. When the source answers, nothing changes: ferry is killed and the disk stays for Next.

I could rely on the kill alone and add a timeout, but a timeout alone leaves ferry blocked and its volumes in use. Letting go of the source is what actually frees the stuck read. Even so, I'll wrap the kill in a `StopCopy` that passes the run log and the name "ferry" to `KillAndAwait`, so the wait is bounded. If ferry still hasn't ended when the bound runs out, the log should say "ferry did not end within 10 s of being stopped; it is left to end on its own" and the run continues. `KillAndAwait` probably needs to accept a log and a name for this, and that needs a look.

One edge case is `ReleaseStep` with `sourceGone` after `LetGoOfSource` has already run. `ReleaseRunDisk` on a disk that is already null must do nothing, and I need to check that. The test pins this down by expecting exactly one close.

The test fakes need hooks. `FakeMountedDisk` gets an `onClose` callback. `FakeProcess` gets an `outlivesKill` flag, so that `HasExited` stays false after a kill, and an `onKill` callback. The table-driven test covers five cases: the limit and cancel-while-silent, each with ferry ending on kill or held past it, plus cancel while the source answers. For each case it checks the order of "source let go" and "ferry killed", the single box, that `srcDisk` is null exactly when the source is silent, and the close count. It also checks that the held line appears in the log only when ferry outlives the kill. When ferry is held, the fake clock should advance by the 10 s bound plus one second for each of the two volumes waiting before dismount.